When many clients each send one large query, the proxy process grows to roughly 200 MB and stays there, because it keeps every handled flow's full request in its history. A query name containing a line feed also ends up in the log as-is, so it splits one log line into two and the second part can pass for a genuine entry. And the "flow reports" line after an answer should name the key of the flow that was just answered. I want memory to stay bounded, every log line to keep its prefix, and the report line to show the right key.

Today the flow manager keeps, for each handled flow, the raw request datagrams and the fully parsed request messages. A 65,000-byte query therefore stays in memory long after it is answered. The history is bounded only by a count of records, so 3,000 clients sending one large query each leave roughly 200 MB resident. The fix in the flow manager is to keep datagram sizes instead of the datagrams and a trimmed summary of each message, with a byte bound on the history alongside the count. Its unit test can check the internal accounting through handledBytes. I still want an end-to-end check on the real process, because internal counters say nothing about what the allocator actually gives back.

For that I read VmRSS from the process's status file under /proc. That ties the test to Linux, which this suite probably already assumes. I take a baseline after one warm-up query has been seen by the policy, so the startup allocations are already in it. Then 3,000 clients each send a 65,000-byte query: a question and one additional record. The record has a root owner name, type 16 and class 1, and its length field is set so the datagram comes out at exactly 65,000 bytes, padded with 'x'. I send them in batches of eight sockets and wait up to 2000 ms for each answer, so the test stays within socket limits and does not swamp the proxy. Because this is UDP, I only require more than nine tenths to be answered. The memory bound is baseline plus 48 MiB. That is loose enough for allocator slack and for the few MB the summaries of 3,000 flows take, but far below the roughly 200 MB of the current code.

The log problem comes from names and app identifiers being put into log lines unescaped. The proxy code is moving its logging to VARDENO_LOG_LINE and wrapping flow descriptions and signing identifiers in platform::escapedText, and the query name needs the same treatment. The end-to-end test asks for a name that contains a line feed followed by text shaped like a log prefix. It then walks the program's output after the first "listening on" line and requires every line to match the prefix pattern: a date and time with milliseconds, a name, and bracketed numbers. Two kinds of line are skipped. Empty lines are skipped because a message that ends in a line feed leaves one. The relay channel's own print to standard output, "Xpc Udp This is stateUpdateHandler:", is skipped because it is not a log line. To keep the test from passing vacuously, I require more than 20 lines to be checked, and I look for the escaped form "name = evil\n2026-01-01", with a literal backslash and n, in the output. Splitting the output into lines needs istringstream, so the file gains the sstream include.

The flow-reports line probably lists the keys only after the answered flow's record has already been removed, so its own key is missing. The unit test on the query path pins the order. End to end, I pull the hash out of the "[DNS REQ FLOW] - took:" line and expect the line `flow reports: ["<that hash>"]`.

Edge cases matter most in the memory test. The count bound alone does not bound bytes: records with many small requests and long names add up too, which the unit test covers and this one does not. Heap allocations for short strings are counted only above the small-string buffer.

What these tests pin down is resident memory that returns to near the baseline, a prefix on every log line, and the report naming the flow's own key.